Number and time formatting helpers such as axisTimeText, generalValueText, fixedValueText and axisValueText live in the kal::recording namespace, even though chart tickers and alarm messages use them too, not only recording. They should sit in a namespace named for what they do, text formatting, so the code's layout reads honestly and callers don't reach into recording for strings.

The formatting test uses kal::recording and calls kal::recording::axisTimeText, generalValueText, fixedValueText and axisValueText. The broader project reorganisation moves these formatting functions into kal::text, while the chart tickers go to kal::chart and sample types and clock helpers like elapsedDays and SecondsPerDay go to kal::store. The old recording namespace is being split by purpose, so these formatting calls have to follow their functions into kal::text. Aliasing the old namespace would only keep a misleading name alive, so I qualify everything directly.

For this test file the work is mechanical. The using-directive becomes kal::text, and each fully qualified call in the four test slots changes to kal::text::. The data rows and expected strings stay exactly as they are, because only the namespace moves and the behaviour does not. The tests then pin down that the formatting output is unchanged after the move. Other callers, like the ticker labels and the alarm-limit error message, already switch to text::. Anything else still naming recording:: for these helpers probably needs a look.